When reading the installer stub succeeds in opening and checking the file but then fails to turn the descriptor into a stream, the function returns false with no error text. Callers then have nothing useful to report. That failure should come back with the system's error description.

Right now `readInstallerStub` folds three checks into one ternary: is the file regular, does `installerStubFits` accept its size, and does `fdopen` succeed. When `f` comes back null, the only cause it handles is a non-regular file, which gets "not a file". An oversized file probably already has its message from `installerStubFits`. But a failed `fdopen` on a file that passed both checks leaves `*error` untouched, so the caller gets a false return with an empty or stale message.

I'm splitting the checks so a `fits` flag records whether the file passed both. A non-regular file still gets "not a file" and still skips `installerStubFits`, as the short-circuit did before. When `fits` is true and `f` is null, only `fdopen` can have failed, so I set `*error` from `strerror(errno)`. I read `errno` before `close(fd)` so the close cannot overwrite it. `strerror` needs `<cstring>` or `<string.h>`; I still need to check the includes. Tests should confirm that a directory still gives "not a file" and that an oversized file keeps the message from `installerStubFits`. Forcing `fdopen` to fail is hard, so that path probably needs a manual check.